The NTFS parser assumes every MFT record is 1024 bytes with a 512-byte update sequence stride. Volumes formatted with 4096-byte sectors use 4096-byte records and a stride equal to the sector size. On those volumes the fixup patches the wrong offsets and cuts the record at 1024 bytes, so attributes past that point are lost or garbled and files are misread.

The record fixup should work for any record size an MFT can have. It should use the stride the record itself implies, so that these volumes parse correctly.

Today fixupRecord copies the raw bytes into a fixed std::array of kMftRecordSize (1024). It then walks the update sequence array, placing the saved words at kFixupStride * k - 2, which is 512 bytes per stride. It stops at the 1024-byte bound, or earlier if the array runs past it. A 4096-byte record loses everything after 1024 bytes. A record whose stride is 4096 has a count of 2, so it gets its one sector-end word written at 510, where it corrupts data instead of repairing it.

I want the fixup to take its size from the raw span rather than from a compile-time constant. The stride should come from the record itself: recordSize / (usaCount - 1). I accept that value only when the division is exact and the result is a power of two between 256 and kMaxSectorSize. Otherwise I fall back to 512, because a corrupt or tiny count (under 2) must not produce an absurd stride. I split the work into fixupInto, which writes into a caller's span, and a vector-returning fixupRecord. Callers that already own a buffer can then avoid an allocation. Returning std::vector changes the signature, so applyFixup's declaration moves from the array return type to std::vector<std::byte>. Every caller that relied on the fixed-size array probably needs a look.

The record size also has to be known before reading. I add two helpers. ownRecordSize trusts the header's allocated size at offset 0x1C when it is a power of two between kMinRecordSize and kMaxMftRecordSize. bootRecordSize decodes the boot sector's signed clusters-per-record byte. A negative value means 2^-n bytes, and I reject anything below -31 before shifting. A positive value is multiplied by the cluster size. A result outside the valid range yields 0, so the caller can fall back. The volume code then picks the $MFT header's own size over the boot sector's, or reads each scanned record's size when there is no boot sector.

Edge cases: the loop bounds now compare against the actual size, so a raw span shorter than expected still never reads or writes past it. A USA offset past the size stops the loop immediately. Tests should cover several cases:
- A 1024-byte record with count 3 patches offsets 510 and 1022.
- A 4096-byte record with count 2 patches only offset 4094.
- A 4096-byte record with count 9 uses a 512 stride.
- A count of 0 or 1 changes nothing.
- A USA running off the end stops early.
- bootRecordSize gives 1024 for -10 and 0 for -32 or an oversized product.